The simulated modem cannot reproduce two things a real one does with incoming SMS indications. A real modem gives up on an indication that is never acknowledged with AT+CNMA, and the network then delivers the same message again. When the program's process dies and the port closes, unread output is lost, half-written commands vanish, and unacknowledged messages go back to the network to be redelivered once someone talks on the line again. Today neither case can be simulated, so tests cannot check that the program survives duplicate deliveries and restarts without losing messages. Both behaviours are wanted, switchable from tests.

Right now the simulator records each incoming message in deliveries_. A delivery counts as written once deliveredMs is set and as acknowledged once ackedMs is set. The only way one becomes lost is a restart. With holdCmt_ on, injectCmt parks new indications in heldCmts_ while any earlier one is still unacknowledged, and deliverNextHeldCmt writes the next parked one. An unacknowledged indication just sits there for ever, and nothing models the program side of the port going away. So a test has no way to show what happens when an acknowledgement never arrives or the program crashes mid-conversation.

I want one primitive for "the network takes this message back": giveBack(index). It marks the old delivery lost, appends a fresh Delivery with the same PDU, and sets redeliveryOf on it. That field points at the first delivery of the message, not the previous attempt, so a chain of retries still points at one original. The new entry is prepended to heldCmts_, because the network retries that message before the ones queued behind it. Both the ack timeout and the hang-up go through this, so they behave alike and the log stays readable.

For the timeout I use a periodic ackTimer_ at 50 ms rather than one single-shot timer per delivery. Scanning deliveries_ is cheap, and it avoids bookkeeping when acks race the timer. checkAckTimers gives back every written, unacked, not-lost delivery older than redeliverMs_. Afterwards it delivers the next held indication, but only if nothing else is still awaiting an ack. The timer only runs while setRedeliverUnackedAfter gets a positive value, so the default (0) stays the old wait-forever behaviour. One thing to keep in mind: giveBack appends to deliveries_ while the loop is running. That is fine because the new entries have deliveredMs of -1 and are skipped.

hangUp has more to it. It first drains whatever the program already wrote, calling onReadable while master_ is valid. Then it drops the partial line and message body state. Indications still sitting in out_ that were never written go back to the front of heldCmts_ in their order. After that out_ and the pump are cleared, unread bytes are discarded, and lineDown_ is set. Every unacknowledged written delivery is given back. I walk newest to oldest so that, with giveBack prepending, the oldest ends up first. While lineDown_ is true, injectCmt holds everything whether or not holdCmt_ is on, and deliverNextHeldCmt refuses to write.

The line comes back with the next AT command in handleLine. I clear lineDown_ there and defer delivery with a zero-delay singleShot, so the held indication follows that command's reply instead of cutting into it. The deferred call re-checks awaitingAck, since a restart or a new delivery may have happened in between. The header needs the new declarations, the redeliveryOf field, an updated comment on lost, and an isLineDown accessor.

Tests should pin down several things. An unacked delivery past the timeout becomes lost and reappears with redeliveryOf pointing at the original, ahead of other held messages. A hang-up with two unacked deliveries redelivers them oldest first after the next command's OK, and not before. An indication queued but not yet written when the line drops is written once afterwards, not duplicated. Bytes written before the hang-up are still processed. Finally, a timeout of 0 never redelivers.